When a threshold is given, `cortar_figura` finds its cut point by walking the distance table by hand. That hides what the search is for and scans linearly. The cut should come from a clear, standard search that gives exactly the same result.

Today `corte` defaults to `suma_maxima + 1`. With `umbral` set, a loop runs s from 0 through `suma_maxima` and stops at the first `distancia[s]` greater than `*umbral`. That is exactly "first element greater than the value", which is what `std::upper_bound` returns on the range `distancia` to `distancia + suma_maxima + 1`. When nothing exceeds the threshold, it returns the end pointer. The offset from `distancia` is then `suma_maxima + 1`, the same value as today's fallback, so threshold 255 still gives no cut, as the comment says. With that, `corte` can become const in a single expression.

The equivalence holds only if `distancia` is nondecreasing in s. That is very likely, since it maps a sum of squares to a distance, but I still need to confirm where the table is built. I also need to check that `<algorithm>` is included. A test should compare, for every threshold from 0 to 255 and with no threshold, the new `corte` against the old linear scan.